Importing a disc image skips or refuses files it should handle. Names with 8-bit characters, such as accented Latin letters or the euro sign, are not UTF-8. They are passed over or reported as unsafe. Unsafe names outside the imported folders still fail the whole import. When two records come to the same name in a folder, for example names differing only in case or version, one silently overwrites the other. Accented names should be imported the way the Windows program reads them. Only problems inside the imported part should count. A name clash should be reported, not hidden.

Today NextRecord skips any record whose first byte, taken as signed, is below 32. That drops names starting with a byte from 0x80 up, not just "." and "..". I will compare the unsigned byte against 0x20 instead. VisitRecord builds the output name straight from the raw identifier, so non-UTF-8 bytes fail IsSafeName. It also runs the safety check before the filter, so a root CON or a folder COM1 fails an import that never wanted them. I will move the filter first, so it sees the path as recorded. After that I convert the identifier with NameAsUtf8, using a decoder passed in ExtractOptions. The decoder falls back to Windows-1252 when empty, and the Windows import passes an ANSI code page conversion. A decoder is better than a fixed table because the program reads its narrow strings in the ANSI code page. Then each Directory keeps a set of case-folded names. A second record whose folded name is already taken is reported with a new result code and message, and the first record stays.

Tests need to cover several cases. Unsafe names are now offered to the filter and still reported when accepted. A refused CON or COM1 leaves the result at ExtractOk. Names like CAF\xC9, \xC9T\xC9 and \x80EURO come out as UTF-8. COM0/LPT0 and superscript-digit device names are refused. Two names that differ only in case or version keep the first record and report the collision.